When a character the tag line can't hold is typed into the tag line box, the user is told in a message box. That box takes focus, so the keys typed after it go to the box instead of the tag line and typing is broken.

Typing should go on uninterrupted. Held characters should still go in, and a short notice beside the box should name what was refused.

Separately, relative file paths should be fixed to absolute when they are taken. Later changes of the current folder, such as the one the About box makes, must not change which file they mean.

Today the tag line's validator reports left-out characters through `onTagLineLeftOut`. `tellTagLineLeftOut` then shows one information box per edit through `showMessage`. That suits a paste, but for typed keys a modal box is wrong: it grabs the keyboard mid-word. I don't want to teach the validator to tell typing from pasting, since it only sees text. So I'll catch key presses on `tagLineEdit_` in the event filter with a new `refuseTypedCharacters(const QKeyEvent &)`.

If the key's text is empty or fully representable, I return false and let it through. Otherwise I insert the storable part myself and add the refused characters to `tagLineRefused_`. I show a tool-tip style `QLabel` below the box with `WA_ShowWithoutActivating`, so it never takes focus, and restart a single-shot `QTimer` that hides it and clears the list. The notice reuses the same wording as the paste box, with line ends adapted for a label and repeated characters collapsed. Pastes keep the existing message box.

Paths are a separate need. The window keeps names as typed or chosen, and a relative one is resolved only when used. By then the About box may have changed the current folder. I'll add a static `takenPath` that makes a path absolute at the moment it is taken and leaves an empty path empty. It has to be applied in the open gesture, the media dialogs, drops and the path-edit handlers.

Tests should pin down three things. Typing a refused character opens no modal box, and the next key still lands in the tag line. The notice names each refused character once. A relative path resolves against the folder current when it is taken.